The main window's still-picture editor button and filter button do not work as a pair of modes. Opening one does not close the other. Leaving the filters with a filtered picture never asks whether to keep the result. Leaving the editor with an edited picture never offers to save it. When the thumbnail browser resets the still image, only the flags are cleared, so the toolbars and button pictures are left behind. The wanted outcome is that the editor and the filters exclude each other, each with its own toolbars and an exit tooltip on its button, and that leaving either one prompts the user as described, so work is not lost silently.

At present the only trace of these modes in the window is the two flags, EditMode and ImageProcessMode. The stillImageReset handler from the browser simply sets both to false. Nothing shows or hides ToolBar_ImageEdit1, ToolBar_ImageEdit2 or ToolBar_ImageProcess, nothing swaps the button pictures, and nothing asks the user anything. Clearing a flag by hand cannot undo the visible state. So I want one leave routine per mode, and every exit path goes through it, the reset included.

I'll add EditorImage_BtnClick and ImageProcess_BtnClick as toggles. Entering one mode first calls the other mode's leave routine. That leave routine returns early if its mode is not active, which makes it safe to call at any time. Entering moves the toolbars to fixed spots, shows and raises them, and switches the button to its exit picture and text.

Leaving the editor asks WhetherSaveImage_MsgBox, but only when changeCount() is greater than 1 and the picture is not empty. On OK it saves. Leaving the filters asks WhetherModifyImage, but only if a filter was applied and we are in the normal size preset or the viewer is open. On OK it sets the change count to 2 so the result becomes an unsaved edit. Either way it clears filterApplied. This prompt sits in the leave routine rather than in the click handler, so switching straight to the editor also asks.

The test should pin down several things. The two modes exclude each other. The toolbars are visible and placed where expected. The button tooltip becomes EditorImageExit_Btn. Leaving the filters with a filter applied shows one prompt and keeps the edit. Leaving the editor afterwards shows a second prompt and ends edit mode, even when that prompt is cancelled.